The probe program behind the process-level tests reads its arguments in a fixed order: scenario, marker file, then an optional qualifier. The parameterised error cases pass the qualifier together with the scenario, as in "index ZERO" or "fatal WRITE". So the qualifier probably lands where the marker path is expected. The marker then goes to the wrong file, and the qualifier check never matches. The probe should accept an optional qualifier between the scenario and the marker file. The failing cases should also show readable names in test output rather than bare indices, so a failure points at its scenario.

Right now wWinMain treats argv[1] as the scenario and copies argv[2] into markerPath. Any qualifier is read from argv[3]. The table of error cases passes strings like "index ZERO", "fatal HANDLE" and "fatal WRITE" as the scenario part. If the harness appends the marker path after those, which is probably how it builds the command line, then argv[2] is the qualifier. The probe writes its marker into a file named after it, and argv[3] holds the real marker path. In the index scenario the ZERO comparison never succeeds, so both index cases hit the count-plus-one branch. In the fatal scenario none of WRITE, HANDLE or EVENT matches, and the probe just returns 4.

The fix I want is positional from the end. The marker is always the last argument, the qualifier is the middle one when there are more than three, and otherwise it is an empty string. That keeps the argc < 3 guard as it is and handles both shapes of command line. The alternative is to change the harness so the marker comes first and the qualifier last. That would match the current parsing, but it would break the natural "scenario qualifier" grouping the test table uses. Taking the marker from argv[argc - 1] is the smaller, more robust move.

Edge cases matter here. With exactly three arguments, the old code's exit-on-worker branch fell back to 0. The new code does the same, because the qualifier is empty and _wtoi of an empty string is 0. Previously the index and fatal branches read argv[3] without any count check. Giving them the empty qualifier instead means a missing qualifier takes the "not ZERO" branch for index and no branch for fatal. Nothing dereferences past the end. Scenarios that take no qualifier, such as runtime-error and exit-in-cleanup, still see the marker in the last slot.

I also include shellapi.h explicitly, since CommandLineToArgvW is declared there. Relying on windows.h to bring it in probably fails under WIN32_LEAN_AND_MEAN. The header comment needs rewording so it describes the optional middle argument and the marker being last.

On the test side, the RuntimeError suite is instantiated with ValuesIn and no name generator, so gtest labels the cases by index. I add a name to each ErrorCase, such as CodeAndMessage and IndexBelowOne, and pass a lambda returning it. Names must stay alphanumeric for gtest to accept them. The tests should pin down two things for each case. The box text must match the expected message, which proves the qualifier reached the right branch. The marker must be empty, which proves the clean-up did not run and the marker path was read from the right argument.